The Scripts library screen is only a stub. It shows a flat grid of whatever the combined data source holds, and it counts reloads. It cannot open a folder, show a folder's contents or track which folder is selected. Its described state lists tiles and a "rearranging" flag, which says nothing about where the user is. The screen should support browsing into folders and rearranging items, and report that state so driver-based tests can check it.

Today `viewDidLoad` builds the "Tap to go back" button inline and then hides it. `configureCollectionView` only copies `keys::combinedDataSource` from defaults into `_collectionDataSource`, and `reloadGrid` just bumps `m_grid_reloads`. `describe` turns every stored item into a kind/text tile and reports `rearranging`. Nothing models being inside a folder, so the go-back button has no real role. The tile list also shows the whole stored source rather than what is on screen.

I'm moving the collection and folder behaviour out of this file into a fuller implementation. The stub `configureCollectionView` and `reloadGrid` go away here, and the button creation moves with them. `viewDidLoad` still hides `goBackButton`, so I need to check that the button exists before that line runs. Callers switch to `reloadData`. I'm renaming the flag to `isInRearrangeMode`. I'm also declaring the destructor out of line, probably because the new members hold types the header only forward-declares. The new record helpers in the shared record code (`with_name`, `with_scripts`, `replace_first_equal`, `find_record_named`) are what folder edits will use.

For `describe`, I'm reporting state rather than re-serialising every record: `isInRearrangeMode`, `isInsideFolder`, `selectedFolderName` only when a folder is selected, and `itemCount` from `shown_items()`. A test should pin down several things. Right after load, rearrange mode is off and no folder name is present. At the top level, `itemCount` matches the top-level items. Inside a folder, it matches that folder's scripts and `isInsideFolder` is true. The edge case is an empty folder, which should report zero items and not fall back to the top level.